When a tile of type "http" fires, the log currently prints the full address as configured, including any user name and password placed before the host. It also prints the whole reply body however long it is. The log should show the address without those credentials and keep only a bounded start of the reply, plus its total length, so logs stay readable and free of passwords.

In TouchImageView::launchAction, the http branch logs "opening %@" with m_parameters exactly as configured. If the address carries user:password@ in front of the host, both end up in the log. After the request, it logs "retour: %@" with the reply string, and the reply is the whole body whenever it reads as ASCII. I want to strip the credentials only for logging and keep using the real parameters for the request. The stripping looks at the authority, between "://" and the first '/', '?' or '#'. It takes the last '@' there, so an '@' later in the path or query is left alone, and an address with no scheme is returned unchanged. The reply should be cut to 256 bytes and followed by "... (N bytes in all)". A missing or short reply passes through as is.

The other branches that log "opening %@" are left as they are. The test should use a loopback server route that returns 5000 'p' bytes. The tile's address has anna:s3cret@ inserted before the host and ?key=k1 appended. The test then checks that the log shows the clean address with the query kept and contains neither "anna" nor "s3cret". It also checks that exactly 256 'p's appear, followed by the total of 5000 bytes, and that no run of 257 'p's appears.